The CLI judges one function at a time, so there is no way to ask whether a set of Boolean functions is functionally complete. I want a `--system` mode. It takes several expressions, either as separate arguments or one per line on standard input. It prints each function's membership in the five Post classes, says whether the system is complete, and gives a smallest basis, in text or JSON. Every other mode should still reject stray extra arguments. The help text should describe the new mode, and also the fuller `--summary` output (dual function, reduced DNF, all minimal forms).

Today `ParseOptions` treats any second non-option argument as a usage error on the spot: "выражение должно быть одним аргументом (заключите его в кавычки)". Modes are `Table`, `Summary` and `Equiv`. The conflict between `--summary` and `--equiv` is checked twice, once in each branch, with the same hardcoded message. `CheckCombination` builds its format error from a ternary that only knows those two report modes. A system of functions needs many expressions on the command line, so both the parsing of positionals and the mode bookkeeping have to change.

I can't reject the second positional during the scan, because `--system` may appear after the expressions. So `ParseOptions` keeps the first positional in `expression` and pushes the rest into a new `others` vector. The decision moves to `CheckCombination`, which runs once all flags are known. There, a non-empty `others` without `TMode::System` gives the same message as before. Users of the other modes should see no difference in that error.

For the mode conflict I add `SetMode`. It accepts the mode when none is set yet or the same one repeats, and otherwise names both options. To keep the message the same whichever order the user typed them in, it orders the two with `std::min`/`std::max` on the enum. Scoped enums compare by their declared order, so `--summary и --equiv нельзя задать вместе` keeps its old wording exactly, and pairs with `--system` read the same way. A small `ModeOption` maps a mode to its option name. The format error in `CheckCombination` can then use it instead of the two-way ternary, and the "only with" message now lists `--system` too. `--summary` and `--system` share one branch, since both are plain flags.

`--system` works on each expression over its own variables, so `--vars` makes no sense there and `--vector` has no place either. Both get explicit usage errors that explain why. These checks come before the generic `--vector` plus expression check, so a system user gets the more specific reason. The existing checks also cover `--full`, which stays summary-only, and `--format`, where text/json is required for any report mode including system. The synopsis gains a `--system` line. The option list describes it, including the reading of standard input line by line when no expressions are given. The `--summary` description grows to mention the dual function, the reduced DNF and all minimal DNFs and CNFs, which the summary now reports. I need `<algorithm>` for min/max.

Outside this file, `TMode` needs the `System` value and `TOptions` the `others` field. `main` has to branch to the system answer before any variable order or source is built. The `switch` over modes needs a `System` case so it stays exhaustive. The system evaluation itself lives in its own unit.

Tests should pin down several things. The `--summary`/`--equiv` conflict gives the identical message in both orders, and a `--system` conflict names both options. Two bare expressions without `--system` still fail with the quoting hint, while `--system` with several is accepted, including when the flag comes last. `--vars` and `--vector` with `--system` are rejected. `--format=json` is accepted and `--format=csv` is refused with a message naming `--system`. `--full --system` is rejected.